Exporting a whole Messages conversation ("select all") reads every message and attachment row into memory before the report screen even appears. Long conversations make the screen slow to open and use a lot of memory. The gather step should only find out whether there is anything to report, how many records there are, and whether there are attachments or media. The records should be read when the report is actually written, in the order the report asks for.

Today VXGatherConversation takes a CKConversation by reference and calls VexloUtils::allMessagesForConversation with a callback. That callback gets a fully built ns::Array of records plus the two attachment flags. If the array is empty it returns nothing; otherwise it puts the array straight into the request's "RECORDS" through VXMessagesReportRequest, which takes an ns::Array. So the whole conversation is read eagerly just to fill the screen's request. I'll switch to VexloUtils::surveyConversation, which counts the records and gives back a record source plus the attachment flags. That source can later read the records in date order, through inDateOrder and forEachRecord. I'll return nullopt when the survey fails or recordCount() is 0, which covers both "no records" and "database unreadable".

Because the source has to outlive this call and be read later on another thread, the conversation is now passed as a shared_ptr<const CKConversation> instead of a reference, and callers need updating. VXMessagesReportRequest now takes an ns::Value, so "RECORDS" can hold the source wrapped as an ns::Object rather than an array. The header comment must say that "RECORDS" is a counted source, not an array, and whatever writes the report probably still needs checking to see that it handles that. A test should check that the survey's count, flags and records read oldest-first match the existing query. That includes text sent with attachments, which comes out as its own record after them, and a placeholder-only photo, which gives no extra record.